Two engine-specific problems produce wrong or broken SQL. On DuckDB, Databricks and BigQuery, the compiler assumes that program literals and fact columns compare bytewise. A session or schema default collation, such as NOCASE, can make that untrue. On SQLite, a predicate column named true or false cannot be read back by name from a subquery. Both cases should compile correctly or fail with a clear error.

The Dialect base class already has computed_texts_compare_bytes, but nothing tells the compiler whether the program's own texts compare bytes. Its literals and the columns of its facts take whatever default collation a DuckDB session, a Databricks schema or a BigQuery dataset sets. I am adding a virtual, program_texts_compare_bytes, that defaults to true. Those three dialects override it to false, and holds_program_texts checks it before trusting program_text. Consulting the dialect at that one place is narrower than special-casing engines inside program_text.

SQLite names a subquery's, WITH table's or made table's column true or false, in any case, column<n>, whatever the alias says. So rules that read the column by name miss it. Renaming silently would break callers who rely on the name, so I add keeps_column_name, default true, with a case-insensitive SQLite override. Table translation then checks the head fields of a defined predicate's first rule and raises a CompileError telling the user to rename the column. Tests should pin that a TRUE or False column errors on SQLite but compiles elsewhere, and that the collation-dependent shortcut no longer applies on DuckDB.